A rescan of the music folders lists every folder at and below each music folder on every run, even when nothing has changed. On a large library this is most of the time a rescan takes when almost nothing changed, and on slow or network disks it is worse. What I want is for a rescan to skip listing folders whose contents have not changed since the last scan. It should still catch any file that is added, removed or renamed. The scan result should also report how many folders it actually listed, so tests and users can see how much was skipped.

Today `FolderScan::plan` starts a `FolderWalk` on a thread that lists the whole tree under the music folder, and reads `cache_.filesBelow` on the calling thread meanwhile. It then sorts the found files and walks them against the cached rows in one pass. Files found equal keep their rows, changed ones go to `found_` for reading, and cached rows the walk did not see go to `gone_`. Every folder is read with a directory listing even if nothing in it moved. Since adding, removing or renaming an entry moves a folder's mtime and ctime, a folder whose times and inode match what the last scan saw still holds the same names. The walk could stat those known names instead of listing. To do that it needs the cache's rows before it starts, so the read of `filesBelow` moves ahead of the walk. Only `loadTracks` stays in parallel. I also read `foldersWalked` for the plan's URI and hand both to the walk through a `KnownFolders`. The cache grows a `walked_folders` table and moves to format 4, so an older cache lists everything once.

Files stated from the cache and found as their rows hold them are not returned in `files`. They are marked in `known.same()`, one flag per cached row. So the gone test in `passCached` must skip rows flagged same. The unmounted test must also count them, or a tree that is entirely unchanged with no listed files would look like an empty mount point. `progress_.files` adds them too. Because the rows now live in the plan until `collect()`, I stop copying URIs into `Slot`. A slot holds an index into `plan.cached` or into `found_`, and `uriOf`/`stateOf` resolve it. `FileRows` with its block-allocated paths makes keeping a few hundred thousand rows cheap. `slotsAreLoaded` becomes a member and returns false as soon as a slot was read. It used to rely on the empty URI of read slots for that.

The walked folders are recorded after `run()`, in a new `recordFolders`, because only then do I know which files failed to open. An unopened file gets no row, so stating known names would never find it again. Its folder must be listed next time, and I reset the folder's stamp to the default, whose ctime is `kListAgain`. The same goes for folders the walk marks as not plain (links, unlisted children, things the walk flags) and for folders whose mtime or ctime fall at or after `recent_from`. A change made within the same clock step might not move those times.

Recording compares the sorted walked list against the known list in one merge. It removes known folders no longer walked, and puts only new or changed stamps, all in one transaction and skipped when empty. A cancelled walk or a cancelled scan records nothing, since its list is partial. Folders under a music folder that is missing, unmounted or unreadable are never recorded, because `keepAsItWas` returns before `plan.record` is set. Their old stamps stay.

`Reader` needs an `opened(index)` accessor. The walk needs `walked()` entries carrying uri, stamp, `plain` and `listed`. `ScanCounts` gets `folders_listed`, which I sum from the walked entries. `scanMusicFolders` calls `recordFolders` between `run` and `collect`.

Tests should pin that a rescan with no changes lists zero folders, including a nested folder two levels deep. They should also check that every existing rescan case (added, removed, renamed, changed and unreadable files) still yields the same counts and the same library as a fresh scan.